ipermute currently lives among the text-parsing and small array-maker built-ins, as a separate copy of permute's logic: the same validation, the same stride walk, and its own hand-written error messages. Any fix or behaviour change to permute has to be made twice, and the two can drift. ipermute should sit with permute among the shape built-ins and share one implementation. Users should see no change: it keeps the same name, the same results, and the same "ipermute: …" error texts. Separately, the long-double conversion that several places each write out for themselves should exist only once.

Today ipermuteBuiltin in the parsing file checks that the order is numeric and that it is a permutation of 1 to N with no repeats, and it records the inverse as inverse[value-1] = i. It rejects an order shorter than the array's dimension count. It pads the input dims with ones to nd, works out input strides, and builds out[d] = in[inverse[d]] and strides[d] = inStrides[inverse[d]]. It then gathers through a local indexMap helper. permuteBuiltin in the shape file does the same validation and setup, except that it stores order[i] = value-1 directly. The two differ in exactly one assignment and in the function name inside the messages. That duplication is the whole problem.

The cleanest fix is to make permuteBuiltin a template on a bool inverse flag. Inside the validation loop I compute dimension = value-1. For the inverse I write order[dimension] = i, and otherwise order[i] = dimension. seen[dimension] is set in both cases. The rest of permute's body already turns order into output dims and strides and gathers. The inverse order fed through that path gives exactly what ipermute computed by hand. I register "ipermute" as builtin<permuteBuiltin<true>> and "permute" as permuteBuiltin<false> in addShapeBuiltins. I drop the entry from addParsingBuiltins, delete ipermuteBuiltin and indexMap, and remove ipermute from the file header comment and section banner. The other choice would be to keep ipermute where it is and have it build an inverted order, then call a shared permute helper. That still leaves two entry points and two sets of messages. The template keeps a single body, and the only branch is a compile-time constant.

The messages have to stay word-for-word, so I build a name string, "ipermute" or "permute", and prefix it: "the order must be numeric.", "the order must be a permutation of 1 to N.", and "the order must name every dimension of the array.". One edge case matters. The seen check runs before any write, so a duplicate or out-of-range value raises before order is indexed with it. That ordering has to hold for the inverse write too, because order[dimension] would be out of bounds for a bad value. An order longer than ndims still pads with singleton dimensions, as before. Before deleting indexMap I should confirm nothing else in the parsing file uses it. permsBuiltin calls gather with its own indices, so it probably doesn't.

In the same pass I am consolidating wideValues. Two files each defined their own copy, and the key extraction in keysOf inlined the same int64/uint64/double branching. I move one definition into the shared detail namespace and declare it in the header next to DoubleValues. It is documented as returning long doubles that hold 64-bit integers exactly. keysOf then just assigns keys.re = wideValues(full). The other call sites of the old local copies should resolve to the shared one, but I still need to check that their includes pick up the header.

Tests should pin down a few things. ipermute(permute(A, p), p) must equal A for an N-d array and a non-trivial p, such as [3 1 2], where the inverse differs from p itself. An order longer than ndims must work. All three error messages must still start with "ipermute:" and permute's with "permute:". For wideValues, sorting or unique on int64 values near the 2^63 limit should keep values that differ only in the low bits distinct.